The solution steps window only shows a finished solve. A student can step through it but cannot try the work themselves. They want to practise from the window, either on the step shown or on the whole solve from the first step, and work out the hidden values before seeing them. While practising, the usual step navigation must not get in the way.

Today CSolutionStepsDlg holds the steps, a summary, a tableau and the first, previous, next and last buttons. Home, arrow and page keys are bound to the same navigation through AddAction. Nothing lets the student work on a step; the dialog only displays it. I am adding a practice panel that sits above the tableau and works on it through the tableau's new mask and cell hit-testing. The dialog starts the panel from two buttons and two context-menu entries, "Practise this step" and "Practise from the start". The menu entries have no shortcuts, so the copy-menu test has to list four entries, with empty keys for the new two.

During practice the panel moves through steps itself. If the window's step keys or buttons still worked, they would change the shown step underneath it. So I keep the actions AddAction returns for First, Previous, Next and Last in m_stepActions. A single SetPractising(bool) turns those actions and the buttons off and back on, and UpdateControls probably has to respect that state too. The panel reports step changes through a callback that rewrites the step label, and it reports its stop through another callback that calls SetPractising(false). That way stopping always restores the controls in one place. Tests should check that the navigation keys do nothing while practising and come back after stopping.